Under a Wayland session the ports window can fail to exit after it is closed. The process sits waiting while Qt shuts down, and the user has to kill it. Quitting should end the process cleanly on Wayland, and on other platforms it should keep tearing down normally.

Right now main builds the QApplication on the stack and returns the result of QApplication::exec(), so the application is always destroyed on the way out. As the note about platform/vcl/TApplication.cpp says, Qt's Wayland plugin can wait forever for one of its own threads during that teardown. Since destruction happens implicitly at the end of main, the process hangs after the window is gone. The fix is to create the application on the heap and keep the existing reference, so translate() and the rest of main do not change. I only delete it when platformName() does not start with "wayland". On Wayland the process ends with the toolkit still up.

PortsWindow has to be destroyed while the application still exists. So I put it in its own scope around exec() and save the status before the conditional delete. That way its window goes away first on every platform.

A test should check two things. On Wayland, closing the window ends the process. On X11 or offscreen, the exit status from exec() is returned unchanged.